When all fonts' glyph caches together go over the shared byte budget, the font that is inserting throws away its own older glyphs first, even ones it used a moment ago. Only when it is down to its last glyph are other fonts' glyphs evicted, and those are taken in turn without regard to age. Fonts that have not drawn in a long time keep their glyphs while the active font thrashes. Eviction should take whichever glyph, across all fonts, was used least recently. Separately, drawing finds each glyph row's covered run again on every draw. That should be worked out once per glyph.

Today `Find` moves the hit to the front of `order_` and returns the pair's second element. `Insert` replaces any existing entry, pushes the new glyph to the front and trims the cache to `maxGlyphs_`. Then, while `totalBytes` is over `kGlyphCacheBudgetBytes`, it evicts this cache's own oldest entry as long as more than one remains. Only after that does it walk the registry round-robin through `nextVictim`, skipping itself. Age is ignored across fonts. An active font evicts glyphs it drew a frame ago, and an idle font keeps stale ones. The round-robin picks victims in turn, so age plays no part there either.

I want a real least-recently-used order across caches. The lightest way is a single `uint64_t` clock in the registry, bumped on every `Find` hit and every `Insert`. Each entry stores its stamp, so the `std::pair` becomes a small `Entry` holding `codePoint`, `glyph` and `lastUse`. Each list is already ordered by recency: `Find` splices to the front and stamps only grow. So the back of each list holds that cache's oldest stamp. Eviction scans every registered cache's back entry and evicts the one with the smallest stamp. In this cache I skip the last remaining entry, so the glyph just added, which the caller holds anyway, always stays. If no cache has anything evictable, I stop. I considered one global intrusive list across all caches. It would need back-pointers to the owner, and every `Clear` and destructor would have to unlink from it. Scanning list backs costs O(number of fonts) per eviction, and there are few fonts, so the scan is simpler. A 64-bit clock will not wrap in practice.

Some smaller details. When a code point is re-inserted, I subtract the old glyph's bytes once into a local, and the new entry gets a fresh stamp. I take the registry reference once at the top of `Insert` rather than calling `Registry()` repeatedly. `EvictOldest` just follows the new field names. The count cap still trims only this cache, and since its back entry is its oldest, that is still LRU within the font.

Drawing currently trims the zero ends of every row on every call. I'll add a helper that computes, per row, the first covered column and one past the last, stored as `uint16_t` pairs. An empty row gets 0,0 so that first equals end. That limits widths to below 65536, which the header should state. `GlyphBitmap` gets `coverageSpans` and `edgeSpans`, and `Bytes()` must count their capacity so the budget stays honest. The drawing side clips each span against the target and blends only that run.

Something else has to change as well. Whatever rasterizes glyphs must fill both span vectors, with `edgeSpans` built only when an edge bitmap exists. That code still needs a look. Drawing reads spans by row index, so a glyph built without them would index out of range.

Tests should pin down a few things. Over budget with two fonts, the globally least recently used glyph is the one evicted, not the inserting font's own. A `Find` refreshes a glyph so it survives. The just-inserted glyph always stays, even when it alone exceeds the budget. For the span helper, cover an all-zero row, a fully covered row, and a row with zeros on both sides of an interior run.